When the remote session object is destroyed, the FTP component it wraps can still be alive for a short while and can still raise events. Those events then reach handlers that capture the destroyed session. Events after the session is gone should reach nobody.

Right now the TRemoteSession constructor installs lambdas that capture `this` on the TFtp component's events: OnFtpInfo, OnFtpReady, OnFtpError, OnLoggedIn, OnDirectoryCreated, OnDirectoryDeleted and OnFileDeleted. OnFileDeleted, for example, sets deleteDone. The session has no destructor, so the handlers stay attached after it dies. The component is torn down after the session, and anything it reports in that gap runs a lambda that writes into freed members.

The fix is to declare a destructor in the class and have it clear every handler the constructor set, each to nullptr. That way the component simply has no listener. I could instead keep an "alive" flag inside the lambdas, but the lambda would still dereference `this` to read that flag. Clearing the hooks is simpler. The destructor must list exactly the handlers the constructor assigns, so I still need to check that list against the full constructor. A test should destroy a session while the TFtp object lives on, fire each of these events, and check that nothing runs and nothing crashes.